The headless session puts its scratch folders under a hard-wired "scrivana/scratch" in the system's generic cache location. That ignores the program's own configured paths, so tests or relocated installs cannot control where scratch goes. Scratch should follow the cache folder from the session's program paths instead.

Today scratchTemplate() calls PrivateScratchParent() with no arguments. That function asks QStandardPaths for the generic cache location and appends "/scrivana/scratch", and the session falls back to QDir::tempPath() when the answer is empty. HeadlessSession already receives a ProgramPaths and keeps it in m_paths, but that object never reaches this choice. So the cache folder is fixed globally, not set per program.

I'll make PrivateScratchParent take the cache folder as an argument and join "scratch" onto it with QDir::filePath. scratchTemplate then takes the ProgramPaths and passes paths.cache(QString()). The constructor initialises m_scratch before m_controller, so I pass the constructor's paths argument straight in. The empty-folder fallback to the temp path stays as it is. Once no caller in that file uses QStandardPaths, the include can go.

Any other callers of PrivateScratchParent still need a look. A test should check that scratch lands under the given cache folder's "scratch" and that an empty folder leads to the temp path.